Several places each read a folder's listing their own way, and they do not agree. One does not start from the beginning when the descriptor was read before, so it can miss names. Some silently keep a half-read list after a read error. Every listing should cover the whole folder, skip "." and "..", come back in byte order, and report failure the same way.

Today entriesOf duplicates the folder descriptor, opens it with fdopendir, rewinds, and reads entries. It skips "." and "..", sorts them into files and folders with fstatat, then sorts both lists. The loop ignores readdir errors, so a failure partway through yields a partial listing that looks complete. The walker's namesIn does check errors, but it does not rewind. foldsCaseByNames neither rewinds nor checks errors. Since a duplicate shares its position with the original, a folder read once already can come back short. I want one listing routine that all of them use. Moving namesIn into folder_walk, with the rewind added, fixes all of them at once. Patching each copy separately would leave them free to drift apart again.

In entriesOf, I call namesIn and return empty entries on any error, dropping whatever partial list it filled. That is a deliberate change. A folder that cannot be fully read now probably counts as having nothing, rather than a fragment. The "." and ".." check and both sorts go away, because namesIn already skips and sorts, and splitting a sorted list keeps each half sorted. The fstatat filter stays. I need to confirm that this file includes folder_walk.h, or add it. A test should read the same descriptor twice and expect identical, sorted results, and should check that files and folders are split correctly.